Thumbnail drawing picks on its own which host display procedure to use, so the tab's layer and photo thumbnails never say which host record they draw through. The caller should hand in the display procedure it holds. The photo sample should also render through that same host call. Then drawing follows the host the tab was given, and tests can supply their own record.

In QuorvelTab, DrawLayerThumbnail and DrawPhotoThumbnail call DrawThumbnail with just the port, the rect, the header, the pixels and, for layers, the flags. The thumbnail code then reaches the host's displayPixels by itself, and DisplayPixelMap gets no procedure from its caller. The tab already keeps a filter_, and its Record() carries displayPixels. So the clean fix is for DrawThumbnail, its blob overload, DrawThumbnailFrame and the internal DrawChecked to take a DisplayPixelsProc as their first argument and pass it down to DisplayPixelMap. I'd rather do that than keep a global lookup, because the tab is the one that knows which host it belongs to. RenderThumbnailBuffer likewise takes filter_.Call() first. Its header probably needs only the forward-declared HostCall.

The fallback stays as it is. With no window, or when the display call returns kNoDisplayProcedure, ShowWithoutHost still draws. The inverted flag on layers still passes through as before. Every other caller has to change too, including the tests, which now pass record_.displayPixels. The tests should pin down that damaged or short headers and buffers still return false and draw nothing, and that good blobs draw exactly once through the recorded procedure.